The `editor` command claims to play the input through the limiter in real time while the editor page is open, but nothing is actually heard. The processed audio is computed and thrown away, so tweaking controls in the page gives no audible feedback.

I want the looping playback to go to a sound device: the default one, or one I name with `--audio-device`. It should fall back to silent real-time playback when no device can be used, or when I pass `--no-audio`. I also want `--set "Name=value"` to start the session from given settings. The screenshot should be taken after three seconds of actual playback rather than wall time.

Today `RunEditorCommand` drives everything from one loop on the main thread. On each pass it compares wall-clock time since start against `blocksPlayed * kBlock` and calls `player.PlayBlock()` until it catches up. It fires `OnFrameworkTimer` on `kTimerPeriod`, takes the screenshot once `elapsed >= kScreenshotAfterSeconds`, and polls the web view's event fd for up to 5 ms. The output of `ProcessAudioBlock` lands in the player's buffers and goes nowhere. The pacing also depends on how promptly that loop comes around, which a busy UI can disturb.

To be heard, blocks have to be written to a device. A device write blocks until the hardware wants more, so it should not share a thread with the UI loop. I'll move playback onto its own thread, the way a host's audio thread calls the plug-in. That thread loops `PlayBlock`, turns the planar `out_` buffers into interleaved floats with a new `Interleave` on `LoopingPlayer`, writes them to an `AudioSink`, and counts blocks. The sink's write does the pacing. The main loop keeps only the timer, the screenshot, the time limit and the event poll.

For the sink I'll use `OpenSystemAudio` with the device name. It defaults to "default" and is skipped entirely under `--no-audio`. If it returns nothing, I use a `SilentSink` at the file's sample rate so timing still behaves like real time, and print why along with the sink's `Describe()`. A device can also fail after opening. In that case `Write` returns false and the thread swaps in a `SilentSink` rather than ending playback, because the editor session is still useful without sound. I should check whether `SilentSink` really sleeps to real time, because otherwise that loop spins.

Lifetime needs care. `std::thread` starts running in the constructor, so the `thread_` member goes last. That way `player_`, `sink_`, the atomics and `sampleRate_` are built before `Run` touches them. The destructor sets `stop_` and joins. I'll put the thread in its own block so it is joined before the `--render` code reads the plug-in's final settings. The screenshot failure throws from inside that block, and unwinding still joins the thread. The plug-in now sees `ProcessAudioBlock` on one thread while `OnFrameworkTimer` and the page callbacks run on the main thread. That is what a real host does, but it is worth confirming the parameter and meter paths tolerate it. The screenshot now waits for `SecondsPlayed()`, so a slow device start doesn't capture a page with no meter activity yet. The `--seconds` limit stays on wall time.

For `--set`, each value is collected and handed to `ParseParamAssignments` and `ApplyParamAssignments`, probably the same parsing the render path uses. This happens after `SetupProcessing` and before the web view opens, so the page shows the chosen values from the first frame and a bad name fails before any window appears. The usage text has to describe the new options, and the ALSA fallback wording must match the behaviour.

Tests should cover argument parsing, including repeated `--set`, `--audio-device` taking a value, and `--no-audio` setting `silent`. They should check that `Interleave` lays out mono and stereo frames in channel order. They should check that a sink whose `Write` returns false is replaced and playback keeps counting. Destroying the audio thread should stop and join promptly, and `SecondsPlayed` should equal blocks times `kBlock` over the sample rate.